The compare printout always reports pages of 40 rows, whatever the paper or orientation. On a shorter printable page, such as another paper size, landscape, or a low-resolution device, rows overlap the page-number footer. The page count and the print range should follow the device's real page height so that every row prints clear of the footer.

Today `GetPageInfo` and `HasPage` in `CComparePrintout` both ask `CCompareList::PageCountOf(m_store)`, which assumes 40 rows a page. The list's page layout, however, lays rows at a fixed pixel pitch from a fixed top and puts the footer a fixed distance above the bottom edge. On a short page the two disagree. The list is getting a height-aware `PageCountOf(store, height)` and `RowsPerPage(height)`, and `Page` will use that same rows-per-page, so the printout's count has to use the same height or pages will be dropped or come out blank.

I'll add one private `PageCount()` helper that reads `GetPageSizePixels` and passes the height when it is positive. Before a device reports a size, it falls back to the old 40-row count. Both callers use the helper so they cannot drift apart. The D390 printout is getting the same treatment. A test should pin down that the count matches the pages `Page` actually fills at a short height, and that a very low height still gives one row per page.